The quickstart flow prints the cluster name, region and connection address straight to the terminal. Some of that text comes from the service, so control characters in it can mess up or take over the user's terminal. Such text should show up escaped instead of being interpreted.

Right now askShell writes "[Connect to {}]" with ClusterName straight to *out, and confirmSummary streams summary() as it is. The summary holds the region and the address, which can be the service's own text. A stray escape sequence in any of these gets interpreted by the terminal rather than displayed. The same exposure shows up in the other quickstart steps, in the config error messages and in the prompter. So I'm routing all of them through the shared termsafe::EscapeControls helper rather than cleaning the data where it comes in. The values themselves stay as they are. Only what gets printed is escaped.

Here I wrap the formatted line in askShell and the whole summary() string. Escaping the finished string is simpler than escaping each field inside summary(). The Confirm prompt message that also interpolates ClusterName stays unwrapped here, because the prompter now escapes Message itself. Wrapping it again would double-escape it. A test should feed a name and a region that contain ESC and CR, then check that the bytes reach the output escaped.